Reading an adventure from its text format is headless work, but the only way to make a new adventure file today is through `createAdventure`, which reports failures in an error box. The text reader also builds its own copy of the schema catalog. Headless callers need to make a new adventure file from the same schema with no box. A failure should raise an error, and a rejected fill should leave no file behind.

Right now `createAdventure` runs steps such as its commit through a `StepRunner`. When a step fails it shows a box and returns nullptr, and in that case no file is left at the path. `CreateNewTables` likewise reports through boxes. The text reader sits on another thread and answers to no user. It keeps a static catalog of its own, built from `tableStatements()` with the zero-length columns marked by hand. That logic belongs next to the schema. So I will add a `catalog()` function here that builds the catalog the same way, and have the reader use it. I will also add `buildAdventure`, which creates the file, begins a transaction, stamps it, executes the statements from `catalog().statements()`, runs `fill` and commits. I am not routing through `CreateNewTables`, because it goes through the box path. Executing the catalog's statements directly gives the same tables with no UI.

Edge cases come next. If `fill` returns false, the function closes the connection, removes the file and returns nullptr. Any exception does the same cleanup and then rethrows. A `VbError` raised by `remove` during cleanup is swallowed so that it does not hide the original failure. I still need to check that `catalog().statements()` yields the same schema that `CreateNewTables` makes, zero-length settings included. Tests should pin three things. A thrown exception leaves no file at the path. A false return from `fill` gives nullptr and no file. A success gives a stamped file with all the tables.